After a power cut, the boot deletes every photo still under its temporary name, including one whose bytes reached the card whole and was cut off only before its rename. Those are real photos the user took, and they are lost for no reason. The boot should keep a whole photo: under the name it was meant to have, or, if a file already has that name, under the next photo name no file has, following the last photo on the card. Only a torn photo should be removed. A photo that cannot be named should stay where it is.

Today scan_card does all the naming work in one pass. It reads MOVIE for the head name, raises the tail past the locked movies in ALARM, and then walks PHOTO. For the photo part it reads the folders through Set_PhotoDirTName and the last folder's jpgs, and it makes KR100 when no folder exists. The photo part cannot be run alone. The snapshot side needs exactly that: when a settled photo's own name is taken, it has to ask for the next free photo name, computed from what the card holds now. The in-memory counters may be stale, or may never have been read at boot.

I will move the photo walk into its own function, scan_photos, and have it return false where it now just returns because a folder cannot be listed. scan_card calls it and keeps its early exit before the summary printf. Rerunning the whole of scan_card to get a photo name would also reset test_hname and rescan MOVIE and ALARM. That work has nothing to do with a photo, and it changes movie naming state as a side effect. So the split is the narrower tool.

The catch is u8FileHeadNameIsChange. scan_card uses it after the MOVIE walk to decide whether test_hname falls back to "0000000". The photo walk begins by clearing it, and a photo scan run earlier may leave it set. So scan_card must clear it itself before reading MOVIE. Otherwise a stale flag could keep an old head name on a card with no movies.

The new entry point, rec_files_next_free_photo, rejects a null buffer or one smaller than KX_REC_FILENAME_SIZE. It takes g_names_lock like the other name getters, scans the photos afresh, and then asks next_photo for a name, which claims the number as KX_RecordCtr_Getfilename does. It returns 0 when the scan fails or no name is left. On a card without a photo folder the scan still makes KR100, which is fine, because the photo is being placed there anyway. The caller only asks after a no-replace rename fails with EEXIST. That rename goes through safe_file_adopt, which syncs the folder. The settling code also checks the JPEG is whole before any naming, removes the photo when it is torn, and keeps the temp file with a message when nothing works.

The cut test should pin down several things. A photo whose temp file held all its bytes at the cut must afterwards exist under a .jpg name with identical contents. Any cut must still leave the photo whole or absent. When the own name is occupied, the photo must land on the next number after the last photo. For that to mean anything, the test data must be a real encoded JPEG that the wholeness check accepts, not filler bytes. A separate check that a scan_card following a photo scan still resets the head name on an empty MOVIE folder would guard the flag reset.